The admin tool quietly repairs bytes that are not UTF-8. This happens to passwords read from standard input and to the first line it reads from a file. QString::fromUtf8 turns every malformed sequence into the replacement character, so different byte strings become the same text. Two distinct invalid passwords could then match, and a password with a stray byte would be stored as something other than what the user typed. Both the password input and the first line of a file should be refused with a clear "not valid UTF-8" error, and nothing should change.

Today readLine takes the std::string from getline and passes it through QString::fromStdString. readFirstLine chops the line ending and calls QString::fromUtf8. Neither call reports malformed input. The decoder replaces each bad sequence with U+FFFD, so "a\xff" and "a\xfe" come out identical. The same happens to an encoded lone surrogate. For a password that means a value unlike the user's bytes can be set, and two different inputs can compare equal in the confirmation step.

I want an explicit check before decoding. A stateless QStringDecoder for UTF-8 runs over the bytes, and hasError tells me whether anything was repaired. I declare it in the header as isValidUtf8 so other places can share it. The argument handling probably needs it too, since the new tool test expects invalid document ids and JSON on the command line to exit with 2 and a "not valid UTF-8" message; that part still needs a look. The alternative of comparing a round trip through toUtf8 would also work, but asking the decoder directly is clearer and does not build a second buffer.

readLine keeps returning the text, for the empty-input path and the comparison, and reports invalidity through an out parameter. I do not want to conflate invalidity with the nullopt that means end of input. readLine also still zeroes the std::string afterwards, so I wrap the bytes with QByteArray::fromRawData rather than copying them. The decode happens before the fill, so the wrapper never outlives the data it reads. In readPassword, when the first entry at a terminal is already invalid, I skip the repeat prompt, because there is no point asking twice for something I will refuse. When the repeat is invalid and the first was valid, the mismatch check rejects it only if the texts differ: a valid first entry that itself holds a replacement character where the repeat was repaired would equal it. The invalid check comes before the empty check, so a garbage line gets the UTF-8 message rather than "No password". readFirstLine refuses in the same way, with the path in the error.

Tests should show that 0xFF, 0xFE and an encoded surrogate (ED A0 80) are each refused, and that nothing is written. Proper multibyte UTF-8, such as Arabic, should still pass unchanged. On the database side, lone surrogates in QString paths and field names need the matching refusal, because they too collapse once encoded as UTF-8.